On a master port, the 30 ms limit for a slave's answer is counted from the moment the write call returns. A write now only hands the bytes to the driver and does not wait for them to leave. On a real serial line at 19200 baud, a frame can still be going out for several milliseconds after that, and the slave cannot answer until its last byte arrives. The answer timeout therefore fires early and reports slaves as silent when they answered in time. The limit should count from the frame's last byte on the line.

Today sendData calls answers->BeginWait() once the write succeeds. That calls ListenFromNow, which arms the wait with the clock's present time. The serial port's Write is still documented as waiting until the bytes have left (tcdrain). So for a frame of n bytes on a real line, the 30 ms window already loses roughly n byte-times before the first answer byte could possibly arrive. On memory backends and pseudo-terminals the bytes pass on at once, which is probably why the tests never noticed.

The fix is to give BeginWait how many milliseconds remain until the last byte has left. It then sets the send time to NowMs() plus that amount and marks the wait as running. The backend interface gains a way to report a written byte count's time on the line, with a default of zero. The termios backend reports its byte time, or zero for a pseudo-terminal. ReadWriteThread turns that into whole milliseconds, rounding up so the window never starts too soon, and clamps a negative count to zero. I could instead go back to draining with tcdrain after each write, but that would block the writing thread for the whole frame. Pushing the start of the window forward keeps writes non-blocking and costs nothing. BeginWait keeps a default of 0, so other callers keep the old meaning. The termios byte time can change with the settings while another thread writes, which is why it should be read through an atomic.

Edge cases are rounding, where sub-millisecond leftovers must round up, and a zero line time, which must reproduce today's behaviour exactly. I also want to make sure that a wait starting in the future does not trip any check that compares the send time with now. That needs a look in how the timeout is evaluated.

For the test, I wrap the memory port's backend in a SlowLine that passes everything through but claims one millisecond per byte. I build a master ReadWriteThread on a ManualClock and send a frame, then check that exactly rawLength bytes were written. I advance the clock by rawLength + 30 and run a pass, and no answer timeout may be posted. One more millisecond and one more pass must post exactly one KVB_ERROR_ANSWER_TIMEOUT event. That pins both the offset and the boundary.